When the grid's rows are re-checked against another object, rows that object lacks (a category together with its children) must be removed and values it does not share must show as unspecified. Removing the very first row must work too. Nothing pins this down today.

UpdateFromObject walks the grid's rows and compares each one with the properties of the given object. A row with no match goes away, and if it is a category its children go with it. A row with a match but a different value is marked unspecified. The awkward case is when a removal takes out the first row, or a category and its whole subtree. The walk's position then points past rows that have shifted. The simplest correct behaviour is to start the walk again from the top instead of trying to patch the position after a removal of unknown size. The row index also has to stay right after an erase from the middle, since later lookups depend on it. I am adding a benchmark for erase-then-find on the row list to keep that cost visible.

The test needs to pin down three things. After comparing against a lamp with the same name but a different value, the rows are exactly "Generic", "GenericName", "GenericValue" and "GenericNote". The name row is specified and the value row is unspecified. Then I compare against a lamp with its Generic property removed. The first row and its children vanish, and the grid ends up empty. That empty result is the edge case the restart has to survive.